A Retry-After header with a large seconds value, such as 999999999, can come back from RetryAfterMS as a nonsense delay, possibly negative or small. The client may then retry far too soon instead of treating the server's answer as "longer than we wait". Any all-digit value that is too big to represent should read as the maximum. The socket-error check should also stop using bare numeric codes.

Today RetryAfterMS treats all-digit text of more than 9 characters as the int maximum. Anything shorter goes through stol, is cast to int, and is multiplied by 1000. A 9-digit value fits in an int, but times 1000 it does not. The multiplication overflows a signed int, which is undefined, and in practice gives a wrapped result that can fail the caller's "is this too long" check. The fix is to move the cutoff to where the millisecond result still fits. At 6 digits or fewer the largest value is 999999 seconds, which is 999,999,000 ms and stays well under the int maximum. So stoi is enough, and anything longer returns the maximum. A million seconds is far beyond any wait we would honour, so collapsing it loses nothing. I prefer this to computing in a wider type and clamping, because it is simpler and makes the bound obvious. The file also uses std::numeric_limits without including <limits>, so I add that include.

The test should pin down the boundary cases. "999999999" was the overflowing case, "1000000" is the first 7-digit value, and the old 11-digit case must stay covered. All three must come back above 60'000. In TransientSocketError I replace the literal 10050–10065 codes with the named net::Net_WSA* constants from net_socket_errors.h. I still need to check that each constant carries the same value as the literal it replaces, so the set of transient errors does not shift.